Keyset recordsets do more work than they need to on every use. Opening one re-parses its statement text each time to find the source table, even when the same query is opened again and again. Re-reading a single row after a save builds a new SQL text with the rowid written into it, so every re-read looks like a new statement to the connection and cannot reuse a prepared one. We want repeated opens and row re-reads to reuse earlier work, with no change in results: the same rows, the same updatability and the same errors when a row has gone away.

Right now `singleTable` tokenizes the whole statement on every call. It walks the tokens to decide whether the query reads from exactly one table, with no top-level comma or join, and returns the table name, alias and select list. Nothing is remembered between calls, so a form that reopens the same query pays for a full tokenize every time. `reread` has a similar cost of its own. It glues `std::to_string(rowid)` onto the WHERE clause and passes that text to `load`, which calls `c.acquire(sql)`. `acquire` probably keys prepared statements on their text, so every rowid produces a new text and a fresh prepare, and that cache may fill with one-off entries.

For the re-read I want the text to stay the same for every row of a given source. The WHERE clause becomes `rowid=?`, and the value is bound. `load` gains an optional rowid and calls `sqlite3_bind_int64` on parameter 1 right after acquiring the statement, before it steps. I use `std::optional` rather than a sentinel because any int64 can be a valid rowid, including zero and negative ones. Callers that pass no rowid behave exactly as before. I still need to check that `release` resets and clears bindings, so that a bound value cannot leak into the next user of the same prepared statement.

For the parse, I rename the current function to `parseSingleTable` and put a cache in front of it under the old name, so callers stay as they are. The cache is a static `unordered_map` from statement text to the optional result, guarded by a mutex. A miss is remembered too, so non-keyset queries also skip the tokenize next time. I release the lock while parsing so a slow parse does not block other threads. Two threads may then parse the same text at once, but `emplace` keeps the first entry and both get the same answer, so that is harmless. To keep memory bounded I clear the map once it holds more than 1024 entries. That is crude but cheap, and the parse is pure, so a cleared entry is only re-parsed. The header `<mutex>` is needed; `unordered_map` probably comes in through an existing include, but I should confirm that.

In `Update` the column lists are built with expressions like `(names.empty() ? "" : ",") + column(i)`, which create temporaries on each pass. I append in place instead. The output is the same comma-separated names, `?` marks and `name=?` pairs.

Tests should pin down that a re-read after another connection changes a row returns the new values. A re-read of a deleted row must still raise `NoCurrentRecord`; the existing `UpdateOfARowRemovedElsewhereIsRefused` test covers the update path. Opening the same keyset query twice must give an updatable recordset both times, and a join query opened repeatedly must stay read-only, which shows that a cached miss is kept as a miss.